Running quillaran never shows anything on an X display, even when $DISPLAY is set. It also keeps using the built-in test font instead of the system's fonts. When an X server is reachable, the program should show its windows there with real fonts for the whole run. Without one, it should fall back quietly.

Today main creates the data folder and then goes straight to TStartupDriver. Nothing ever selects a display, so the program probably runs on whatever default screen and font engine the platform layer starts with: a plain in-memory screen and the built-in font. The fix is a scoped object, created in main before the driver. It looks at $DISPLAY, connects to X11 if a server answers, installs the system's fonts, and restores the defaults when it is destroyed at the end of main. I prefer that to setting globals inside the driver, because tests need to construct the driver without touching X. Keeping the choice in main keeps it out of library code.

The edge cases are $DISPLAY being unset, and $DISPLAY being set to a server that does not answer. Both should leave the in-memory screen and the built-in font in place. A test should pin down several things. With DISPLAY unset, OnX11 and RealFonts are both false. Under Xvfb, both are true, and CurrentDisplay reports the server's 800 by 600 screen. After the object is destroyed, the screen is back to 1280 wide and the test font's metrics come back. The test must also restore the caller's DISPLAY when it finishes.